A few declarations and definitions in the COM drag-and-drop code run past the project's line-length limit. They include the `DAdvise` and `DragEnter` declarations, the out-of-line `ColorDropTarget::DragEnter` definition and the one-line `AddRef` in the `ComObject` template. The format check probably flags them, and they are awkward to read in narrow editors. They should be rewrapped to fit the limit with no change in behaviour.

The code works. The problem is only layout. In the header, `TextDataObject::DAdvise` and `ColorDropTarget::DragEnter` are each written on one long line. So is the matching `DragEnter` definition, whose first three parameter names are commented out. In the `ComObject` template, `AddRef` has its whole body inline after the signature. These lines are wider than the column limit the formatter enforces. The neighbouring declarations, such as `DragOver`, `DragLeave` and `Drop`, appear to fit already. I leave them alone rather than reflow the whole block. The `Drop` declaration is close to the limit but is probably just under it, so it stays on one line.

I follow the formatter's style. For the two long declarations I break after the third parameter and indent the continuation so it lines up with the open parenthesis, keeping `override` on the last line. For `AddRef` I move the return statement into a braced body on its own line, which matches the multi-line `Release` right below it. No signatures, calling conventions, `override` markers or return values change. The ABI and the vtable order stay the same. Other files may carry similar long lines and still need a look with the same formatter run. No new behavioural test applies. What matters is that the project still builds, the format check passes on these files, and existing drag-and-drop behaviour is unchanged.